When the server answers a ranged download with 206, both HTTP clients accept it without checking that the part begins where the caller asked. Bytes from another offset then get spliced into the caller's file. A Content-Length that is not a number, or does not fit in 64 bits, is also accepted. Both clients should refuse these answers with a clear error before passing on any byte.

The WinHTTP client reads the status and reads Content-Length into a 33-wchar buffer. It builds the length digit by digit and stops at the first non-digit, so "12abc" becomes 12 and an overflow wraps silently. It never looks at Content-Range. For a 206 it takes `length + from` as the total, which can also wrap. The curl client keeps only a `badStatus` flag and probably has the same gaps. I want one shared `PlanAnswer` that both clients call. Each client collects the raw header text into an `AnswerHead`, and the plan decides status, length, total and skip, so the two cannot drift apart.

Rules: accept only 200 or 206. A 200 to a ranged request skips `from` bytes. A 206 needs a "bytes" range (case-insensitive) starting exactly at `from`, with a numeric or "*" total. Trim blanks around the length. Reject overflow in the range start, in the length itself, and in `length + from`.

In curl, the head must be reset on each status line, since redirects bring new answers. The test should be a table over these cases, plus end-to-end routes for a part from elsewhere and a huge length.